When a Video CD image is removed while one of its tracks is playing, the player's behaviour is undefined and untested. The cue sheet and the sector files can vanish from under the running program. It must not crash, hang, or go on to a track that no longer exists. The track that is already open may play to its end. After that the program should stay up and idle, and it should still exit cleanly with code 0 when asked to terminate. I want this guaranteed and covered by a test, next to the existing damaged-image case.

A damaged-image test already exists. It checks that a corrupt disc neither crashes nor hangs the program. Nothing yet covers a disc that was valid when it was loaded and disappears during playback. That is the realistic "disc taken away" case. The program has the first track's data open and the monitor's view of the cue file is stale. The likely failure points are the reader hitting missing sectors, the advance to AVSEQ02.DAT trying to open a file that is gone, and shutdown blocking on a reader thread or a pending disc poll. Any runtime fixes this needs live in the playback and disc-monitor code, and I still need to look there to see what happens on each path.

I want a black-box test that drives the real binary, as the neighbouring tests probably do. It uses ZANTOR_AO=null for silent audio, ZANTOR_CDROM pointed at a cue path, and zantor.mci logging so I can watch which track opens. I build the disc with MakeVideoCd under a staged name and rename it into place only after start-up, so the disc is inserted while the program runs and autoplay picks it up. The test skips when ffmpeg or vcdimager is missing, matching the existing pattern. QT_QPA_PLATFORM is removed so the program runs under the environment's normal platform.

Once AVSEQ01.DAT shows up in the output, I wait briefly so playback is really under way. Then I delete the cue and every .bin file in the directory. The six-second wait has to outlast the short track and the monitor's next polls. After that I assert three things: AVSEQ02.DAT never appeared, the process is still running, and after terminate() it finishes within eight seconds with a normal exit and code 0. The last check is what separates a clean exit from a hang or a crash during teardown.

The output is accumulated across calls because readAll drains the channel. I print it with the track and process-state checks so a broken run shows what the program logged.